Three windows, TouchDialog, PanelDialog and TDayWindow, each repeat the same paint code for the black panel and its 3-pixel orange frame. Any change to that look has to be made three times and can drift apart. They should share one painting routine in the message-scheme code, without changing how anything looks.

Right now each paintEvent makes its own QPainter, fills rect() with the panel colour, sets a 3-wide pen in the frame colour with a miter join and no brush, and draws the rect inset by half the pen width so the stroke stays inside the widget. Each file also declares its own frameWidth constant and includes QPainter. The message-scheme source already decides the panel and frame colours, so the shared painter belongs beside FrameColorFor. It takes the widget and two QColors. Passing QColors instead of a scheme means TouchDialog can keep handing over its own panel_ and frame_ members, while the other two convert with Graphics::ToQColor.

The routine is a free function that takes a QWidget reference, so it needs QPainter and QWidget included here. Its declaration has to go in the header, which the three callers must reach. In PanelDialog the anonymous namespace ends up empty, and I probably just leave it. The inset of a pixel and a half and the miter join have to stay exactly the same, or the corners and edges will shift. This is a refactor with no change in behaviour, so the existing tests should pass as they are. A pixel check of a painted dialog would pin down that the frame looks the same.